When korvala-cli cannot write its results to standard output, for example because the disk is full or a pipe reader such as `head` has closed, the failure goes unnoticed and the command still exits successfully. It should report the failure and exit with a non-zero status. It should stay quiet when the pipe was simply closed. A status watch should stop instead of polling forever. Separately, plain result lines should be able to move to standard error whenever standard output carries a file's raw bytes.

Today `CliOutput::write` calls `device.write` and ignores what it returns. Version and help text, and the screen-clear escape in the status view, go straight to `io.out` without passing through `CliOutput` at all. So a failed write is lost, and nothing can tell a closed pipe from a full disk. I want every write to standard output to pass through a single path, `writeOut`. It compares the byte count actually written with the size requested. On the first short write it records `outFailed_` and the device's `errorString`, and after that it writes nothing more to standard output. Raw bytes get their own entry, `results`, so that help text, version text and terminal controls also use that path.

`line` also gains a switch to send its text through `message` when standard output is holding file bytes. That needs the header to declare the new members. The caller then has to map a failed write to an exit status, and it has to print a message unless the reader has gone. Telling those two cases apart probably needs the real errno, which means `main` likely needs its own device in place of `QFile`. Tests should pin down four things. A short write sets the failed state. Nothing is written after the failure. An empty write is skipped. In JSON mode, `line` still writes nothing.